The composition-one item-weight switch is meant to be a plain off/on toggle. A settings file can hold a value other than 0 or 1 there, such as 5. Pressing the item once should then turn it off and pressing again should turn it on. Nothing pins this down today, so a later rewrite could quietly break it.

In RunItem, kItemWeight goes through FlipSetting. I take that to mean any nonzero value becomes 0 and 0 becomes 1, but I'll check before relying on it. The tempting simpler form, 1 minus the value, would be wrong for a file-held 5: it would swing between 5 and -4 and never reach 1. I'll add a comment at that case explaining why it is a flip, so nobody "simplifies" it. The code itself stays as it is.

The test goes in CompositionOneTest. It starts with the keys "1A" and then "1AA", stores 5 in settings cell 55 (probably where the item weight lives), runs RunSystm, and expects it to return false. It then checks that one press leaves 0 and two presses leave 1. Using both key strings in one loop, with the key string attached to the failure message, pins both halves of the toggle from an out-of-range start.